Nothing checks what the QB62 recording reader does when a recording holds more samples than a track can store. A long recording should fill the track exactly to capacity (650 samples), stop cleanly, and keep G-sensor and GPS samples correct and in step.

The existing QB62RecordingReaderTest cases cover short reads, odd files, and a code in the last bytes. None of them covers a recording longer than the track's capacity, so a wrong count or a misaligned last sample would go unnoticed. I build the recording with AviWriter. For each of seventy seconds it writes a 50001-byte "00dc" chunk, which also exercises the odd-size pad byte. It then writes a gsensor text record on stream 2 carrying the second number in x, and a kFix record on stream 3. The large video chunks make the file long enough to be read ahead, so the cap is hit mid-scan rather than in a single small buffer.

The test pins three things. readRecording returns 650. getGx(649) is 64, which probably means ten samples per second, so the last stored sample comes from second 64 and nothing is skipped or shifted. gpsDataCount is 650, so GPS stops at the same point. Separately, the benchmarks gain a 512 KiB block size between 256 and 1024.